Two function bodies in this file are written on one line with their signature, unlike the rest of the file, where bodies go on their own lines. The file should read consistently, and a style check would probably flag these. The behaviour must stay exactly the same.

Two definitions are squeezed onto one line. One is `claimSignal()`, which returns `SIGRTMIN + 5`. The other is the fallback `PpdevPortIo::portControl`, used when the system has no ppdev, which just returns -1. Nearby functions such as `ignoreSignal` and `PpdevPortIo::fail` use braces, and `fail` puts its body on its own line. The file is probably run through a formatter that does not allow short functions on a single line, and these two were written by hand. I am only splitting each body onto its own indented line.

`ignoreSignal(int) {}` has an empty body, so I leave it alone. A formatter usually allows empty blocks on one line. I am not running the formatter over the whole file, because that would pull in unrelated churn. Nothing about behaviour changes: the signal number and the -1 return are the same. A test needs nothing new beyond checking that the code still builds in both the ppdev and non-ppdev configurations.